When a fiscal document is saved, its counter is written to the settings file. If that file cannot be written, nothing tells the user, so the next document may reuse a number that was already given out and nobody knows why. The wanted behaviour is that the document is still saved and the screen goes back to idle. The user must then be told that the operation did not succeed, in a message that names the settings file, so they can fix the file before issuing more documents.

Saving a document in the fiscal documents screen probably ends by writing the updated counter to the settings file through the settings layer. The result of that write is probably never checked. When the file is unwritable, for example because a folder sits where the file should be, the save looks fully successful. Only the counter is lost, and that is discovered later as a duplicate or wrong number. The preference dialogs seem to be getting the same kind of check on a failed write, so this screen should report the failure in the same way, with "Operazione non riuscita!" as the text and the settings file path as the title.

I don't want a failed counter write to undo the document. By then the document row is committed and is the real record, so rolling it back would throw away the user's work over a settings problem. Refusing the save before writing is no better, because the counter write can only be attempted at the end. So I save the document, try the counter, and if the settings file did not take it, I show one extra message box through the presenter and still return to EditState::Idle.

The test pins this down. It removes the settings file at AppState::instance().settingsFile and puts a directory at that path with mkpath. It then composes a DocumentoFattura, adds one row and calls onSalva. It checks that the state is Idle, that tblDocumentiFiscali holds exactly one row, and that the presenter recorded two boxes. The last box must carry the failure text, with the settings path as its title. The first box presumably comes from the normal save flow and still needs a look.